The settings store test file does not match the project's formatting style. Its includes are out of the expected order: the header under test is not first, and system and standard headers are mixed together. Some table initializers are also laid out differently from what the formatter produces. So any formatter run over this file produces noise, and that noise hides real edits in later reviews. The file should be brought in line with the formatting style, with no change to what the tests check or how they behave, so that a formatting check reports nothing for it.

Right now the file opens with gtest, then cstdlib, sys/wait.h and unistd.h, and only after those "core/registry/settings_store.h" and "support/temp_dir.h". The style the project's formatter probably enforces wants the header under test first. Then come the angle-bracket system headers (gtest, sys/wait.h, unistd.h), then the C++ standard header cstdlib in its own group, then the remaining project headers. Putting the tested header first also helps on its own terms, because it shows that settings_store.h compiles without relying on anything included before it.

Two case tables are laid out by hand. In ReadingRules each case has its own line with aligned trailing comments. The formatter instead bin-packs the short entries, putting "Empty" with "Other" and "orphan" with "; Splash", and it realigns the comments. I need to make sure the comment "only the first section of a name counts" still ends up after the "Other" entry and the first-key and quote-stripping comments stay beside their cases, so nobody misreads which case a comment explains. In ReplaceSectionWritesOnceWhatDeletingAndWritingEachKeyWould the two long cases overflow the line. The formatter gives each of their four fields its own line, and the short cases stay on single lines. I'd rather accept the formatter's output than fight it with format-off markers, because that keeps the file stable under future runs.

No case content, expected strings or test logic changes, so the tests should behave exactly as before. To check, I'd rebuild and rerun this test binary to confirm the reordered includes still compile, then run the formatter in check mode on the file and expect no diff. Other test files may need the same treatment, which still needs a look.